The "Use hardware" toggle and the latency button in the main window do nothing today when clicked. Toggling "Use hardware" should switch the hardware path on or off, and the latency button should measure that path's latency. Without this, users cannot compare against real hardware.

MainContentComponent already owns the deviceManager and a hardwareProcessor. It also lays out useHardwareButton as a toggle that starts off. But buttonClicked has no branch for useHardwareButton or latencyButton, so clicking either does nothing. I want to keep that logic out of the already large component. Instead of inlining device switching and latency measurement beside the mute handlers, I'll give the component a std::unique_ptr to a separate HardwareSwitch. The header only forward-declares it, matching how HardwareCallbackProcessor is handled, and the .cpp includes HardwareSwitch.h.

The switch takes the component by reference, so it must not outlive it. I'll reset it explicitly in the destructor, before the audio threads are torn down, because it probably touches hardwareThread or the device manager. It is created in the constructor before useHardwareButton is set up, so no click can reach a null pointer. A test should check that toggling the button calls setHardwareEnabled with the button's toggle state. It should also check that the latency button calls measureLatency.